The toolkit header leaves several behaviours unstated that callers and test writers depend on. It does not say how a button looks when its VALUE is "ON", as for the button of a mode that is switched on. It does not say what a modal Popup does with keys, clicks, drags and the wheel aimed at other windows, or where focus starts. It does not say what Placement reports for a dialog. These contracts should be written down in the header.

Today Button is declared with only a title and an action, with nothing about VALUE. Popup carries only the short note that it is modal and returns when hidden or closed. Placement says it gives where the layout put an element in its window, which does not cover a dialog, since a dialog is the window. In the backend, ImageButton::draw treats the button as down when value() or held is set and draws it with DownBox. So a button whose VALUE is "ON" should show its pressed picture, and the header should say that this is how a mode button shows that its mode is on. I am only touching documentation in this header, not the signatures. Popup keeps its declaration, and its comment moves above it because it grows.

For Popup I want the modal contract in full. While any modal dialog is up, it takes every key, wherever the window system delivers it, and no other window gets a click, a drag or the wheel. It opens with focus in its first text field, with the text selected. I still need to check that the backend really grabs keys sent to other windows and sets that initial selection, not just that it blocks input. Tests should pin down four things: a VALUE "ON" button draws down, a key sent to the main window reaches the popup, a click on another window is ignored while the popup is up, and the first field starts focused and selected. A test should also check that Placement of a dialog returns its window's size.